The main window can't be driven from the keyboard, and the mouse wheel does nothing to the volume. The 3‑pixel progress bar is hard to hit for seeking. The top buttons split short press from menu at a fixed 20‑pixel line. Users want:

- keys for play/stop, mute, volume, previous and next station, record, the playlist, station search and info;
- the wheel to change the volume;
- an easier seek target;
- buttons split at half their height.

Right now TMainForm has no shortcuts and does not override wheelEvent. DropDown treats a press above y < 20 as the short press, whatever the button's height. I'll add a BuildKeys step, called from FormCreate after BuildMenus, that creates window-level QShortcuts. Space needs care: a live station has no pause, so when no file is active and the stop face is active, Space stops instead of playing. Volume keys and the wheel share a StepVolume helper. It moves in steps of 5, clamps to the bar's minimum and maximum, then calls VolumeBarChange.

For seeking I'd rather not make the bar taller, since that would change the skin. Instead I'll put an empty raised widget over it that reaches kSeekSlack pixels above and below. For this, TProgressSeek must accept any QWidget with the same left edge and width as the bar. Ctrl+F needs a FocusNameFilter on the browser. There, Escape should clear the name box and show every station again.

A test should press a top button just below half its height and check that its menu pops. It should also send Ctrl+F through the window system and check that the name filter is chosen and focused. Finally, it should type in the box, press Escape, and check that the box is empty and the status bar shows the total again.